The count-line search in FindCountLine is harder to follow than it needs to be: the header-boundary test and the count match sit in two separate conditions that each repeat the line-number check. I want it tidier with identical results. Separately, the test that pins the exact number of files in the real-data folder should go.

Today FindCountLine walks CR LF-terminated lines with an int counter. For each line it computes inHeader as line.end + 2 <= headerEnd, even for lines 1 to 3 where nothing uses it. From line 4 on, it returns the line if the line is inside the header and HoldsOnlyTheCount matches firstCount. It returns the remembered fourth line once a line runs past headerEnd. I plan to nest both checks under a single number >= 4 branch: leave with fourth as soon as line.end + 2 > headerEnd, otherwise test the count. That is the exact negation of inHeader, so behaviour stays the same. I'll also make the counter std::size_t to match the offsets it sits beside. It is only ever compared with 4.

The edge cases must not move. fourth is still recorded before the boundary test, so a fourth line lying past the header is what gets returned. Running out of CR LF still returns fourth, which is empty when there are fewer than four lines. A test should pin a count line ending exactly two bytes before headerEnd as accepted, and one a byte further as rejected in favour of the fourth line. EveryFileInTheFolderIsCovered hard-codes 19 files and breaks whenever real data is added, so I'm dropping it.